Today, the lookups that every job of a zibrolt-site pass shares ride along on the badge cursor, which only walks badges. Jobs should get the shared lookups by being handed them directly. A single run should still read only what its own files show. Keeping the cursor to its one purpose makes each lookup's data source visible where the lookup is built.

At present BadgeCursor carries a PassLookups pointer set through Share(). BalanceLookup, LocationLookup and Authorisations each look at list->shared() when they are built, and use the pass's balances, locations or classes only if that pointer is set. So the question of whether a job shares its reads is hidden state on the cursor. Whether a job shares depends on when Share() was called relative to when the job was built. I want the pass to hand the shared lookups to the job explicitly, so JobContext gets a PassLookups* shared member, which is nullptr outside zibrolt-site. It is non-const because the lookups are read through and fill as they go.

Each lookup constructor takes the pointer as its own argument, defaulting to nullptr. For Authorisations it goes before highestReader, so every caller that passes highestReader positionally has to be checked. Share(), shared() and shared_ come off BadgeCursor. The callers that set up jobs for zibrolt-site also still need a look, so that they fill the new field. A test should show that jobs of one pass read each badge's data once, and that a single run with shared null uses its own lookups.